Every filter stage in a print chain gets TMPDIR=/tmp, so any temporary file a converter makes lands in the shared /tmp. When a job is cancelled, stalls, or a converter is killed, those files are never cleaned up, and they pile up over time. Each chain's stages should instead get a temporary folder of their own, inside the print server's configured temporary directory. It should exist only for the life of the chain and disappear with everything in it once the chain ends, or if it never manages to start. Stages running as lp must still be able to write there.

Today stageEnvironment hands every stage the fixed string "TMPDIR=/tmp". startChain builds that environment right after stageIdentity and forks the stages. runChain streams output, waits on the processes, then clears chain.pids and chain.names. Nothing anywhere owns what the stages write to their temporary directory. A converter that exits normally may tidy up after itself. One that runs into the stall timeout, or is stopped when a job is cancelled, leaves its files behind in /tmp. The server cannot tell those files apart from anyone else's, so it has no way to clean them up later.

The fix is to give the chain a directory it owns. I'll add a tempDir string to the Chain struct and create the directory with mkdtemp under papplGetTempDir(), using a korvi-job-XXXXXX pattern, so it follows the server's configured temp location and gets a name nobody else can predict. stageEnvironment then takes that path and puts it in TMPDIR. Removal is then just deleting one tree. I do it with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parent and symlinks a stage leaves are removed, not followed. The callback ignores individual failures, because cleanup should not turn into a job error.

Ownership is the awkward part. When stageIdentity says we drop to lp, the stages need to write into a directory the server created. Handing it over with chown is the obvious idea, but the server may not have the right to give it away. So instead I chmod it to 01777, the same mode /tmp has, and rely on the random name. When no drop happens, mkdtemp's own mode is enough, since the stages run as the same user. If the chmod fails, I remove the fresh directory with rmdir and fail startChain with a message, rather than run stages that cannot write.

Every way out of startChain has to clean up, since the header promises it starts nothing on failure. If stageIdentity fails, makeTempDir is never reached, because it sits after it in the same condition. Both pipe2 failures need a removeTempDir call, and so does the block that closes chain.output, chain.errors and chain.input when the stages did not all start. In runChain, the directory goes once the processes have been reaped, before pids and names are cleared, so nothing is still writing into it. removeTempDir does nothing for an empty path and clears the field afterwards, which makes a second call harmless.

The header needs the new tempDir member, and the comment on startChain should say that the stages get their own temporary folder that goes away with the chain. nftw and chmod need ftw.h and sys/stat.h. I should probably also check whether any other caller of stageEnvironment exists, since its signature changes.

A test should check that a stage sees a TMPDIR that exists, is under papplGetTempDir(), and differs between two chains. It should check that after runChain the directory is gone, even when a stage was killed mid-run with files and subdirectories left in it. Forcing startChain to fail should leave no korvi-job directory behind. When running as root with the drop to lp, the directory mode should be 01777, and an lp stage should be able to create files in it.